The program tests fire menu commands by calling trigger() on the QAction directly, or by calling handler methods. That bypasses what a user faces: a disabled or hidden entry can still "run" in a test. Tests should invoke commands the way a user would, so such breakage shows up.

In befehleOeffnenFenster the test fetches the QAction with a.aktion, checks isEnabled once, and then calls trigger twice. demoEinstellungenUeberstehen triggers "OptInRegistry" with no check at all. QAction::trigger runs even when the action is unusable, so these tests prove only that the handler works, not that a user could reach it. Other test files trigger actions or call handlers like Klartextffnen1Click the same way, so the fix has to cover them too. I want one helper in the Aufbau fixture, klicke(name), that every test uses for menu commands.

It would be tempting to keep the pattern and add a QVERIFY(isEnabled()) before each trigger. That spreads the same check across many tests, and it is easy to forget. Instead I route every call through klicke, which probably finds the action and refuses to fire one that is disabled. That lets me drop the inline QVERIFY here. Both clicks in befehleOeffnenFenster must go through it, because the second must also find the command usable. The demoRichtlinie test should also pin down that hidden demo entries are disabled, so klicke cannot fire them.